When a contact opens its linked activities, anniversaries, administration records or materials, the list also shows other people's records: those of a category whose name contains this one (GEN inside GENERAL) or whose identifier merely contains this contact's. Each view should list only this contact's own records, matching category and identifier exactly.

The activities view builds its linked filter from two `contiene` calls, on ACT_IDAPLICA and ACT_VINCULO, joined with AND. The administration form uses the same helper after an explicit `Like`, so `contiene` is probably a contains-pattern match. That is the bug. A category named GEN matches GENERAL's records, and GEN, copied from GENERAL, numbers its contacts the same way, so the same identifier in GENERAL brings in another person. Restricting only the category would still leave the identifier matching as a substring, so both fields have to match whole. The activities, anniversaries, administration and materials views all repeat this filter with their own field prefix.

I plan to put the rule in one shared helper, `CondicionVinculo`, in shared/vinculo_contacto.h. It takes the prefix plus the category and the identifier. Each view then calls it instead of writing its own pair of conditions, which also keeps the four from drifting apart. The ordering clauses stay as they are. The activities view keeps `kOrdenBusqueda` and still lists nothing when the engine refuses the filter.

A test should make GEN as a copy of GENERAL and store records in every way a link can be stored. It should then open each view from the contact's links box, and the plan from the card, and check that only the records naming that contact appear.